The form tests pull their shared helpers from two separate places under two namespaces, `support` and `form1_test`. They reach the application support header through a relative `../platform/` path. Each game test also repeats the same steps to split off the final move before the celebration check. The helpers should live under one test namespace with a stable include path, so the tests read alike and stop repeating that boilerplate.

In this calm-celebration test, `init` builds the window through `form1_test::showForm1`. The test body starts the game with `form1_test::click` on `BDemarrer`, then copies `shortestGame(level)` into a mutable vector. It saves `moves.back()` as `last`, pops it, and plays the rest with `form1_test::play`. Only after `RepaintColours` is switched on does it play `{last}`. `DialogRecorder` comes from `support`, included as `../platform/support_application.h`. The sibling flash and screen tests carry the same pop-and-replay pattern and, with the help test, the same two namespaces, so I am moving everything to `kavro::test` and to `tests/support/application.h`. The move-splitting becomes a helper, `playAllButTheLast`, which takes the whole game.

With that helper the vector can stay const, and the final move is simply `game.back()`. I chose a helper over keeping a local `last` copy because four tests repeat the split and it is easy to get subtly wrong. The helper must not play anything from an empty game, and `game.back()` assumes `shortestGame` returns at least one move for every level, as the old code already did. The assertions stay as they are: exactly one dialog with text "BRAVO", and the window colour at that moment equal to `kWindowColour`. These should still pass, which shows the refactor kept the calm celebration intact. I still need to check that `support_form1.h` now declares these helpers in `kavro::test`.